During a cross-fade, the software renderer redraws the whole front tree every frame even when the tree has not changed. Only the fade advances. The fade should instead be drawn in one pass over a kept picture of the tree, so that full-screen fades cost less.

Today the renderer interface offers composition modes, draw_surface and create_surface, among others, but nothing for drawing over a kept picture. The stage therefore has no way to tell a renderer "the screen already holds this picture." During a fade it clears when needed, draws the whole tree and then draws the transition on top. That costs a full tree redraw per frame even when the tree's signature is unchanged. I want an optional hook in the base interface whose defaults do nothing: supports_under returns false, set_under ignores its argument, under_pending returns false and screen_covers returns 0. Hardware renderers then stay correct without changes. The software renderer overrides all four. Its next draw composes over the kept picture in a single pass instead of copying the picture into the screen first.

The stage may keep the tree picture only when a draw replaced every pixel of the screen with opaque ones. That is the reason for a counter of full covers: if the count did not move, the picture depends on what the previous frame left, and the stage must not keep it. One edge case is a transition that draws nothing onto the screen. under_pending then stays true, so the stage has to copy the kept picture in itself. Other conditions also invalidate the kept picture: scaling, offsets, movies and pending clears. A test should render frames with set_one_pass_fade on and off and compare them pixel for pixel.